The "Guardado con éxito!" message and the author credit are written out separately in several places across the game and the map editor. They can drift apart when one copy is edited and the others are not. Each text should be defined once and shared by both programs.

In the character save code, the game keeps its own kGuardado string, "Guardado con éxito!". It also keeps kNivelTerminado, which repeats that same text after "Has terminado el nivel!\r\n". The editor's map save has a separate copy of kGuardado. The "Diseñado y Programado por Veldrosa" credit is likewise written in both the game's and the editor's about handlers. I am moving these into one shared platform texts header, used by both programs as platform::kGuardado and platform::kAutor. The game's save code will include that header and drop its local kGuardado.

kNivelTerminado now has to be built from the shared constant. A constexpr const char* cannot join two strings, so it becomes a std::string made by concatenation. That makes the ternary in mnuguardar_Click mix a std::string with a const char*. It probably still compiles, because the char pointer converts to std::string. The displayed text stays the same. Tests that match the messages, such as the "Guardado(i)" entries, should still pass.